The tile-placement code in the recreator still goes through a pair of helpers that take the grid size and the participant's cell and turn them into anonymous integer pairs. renderGrid then unpacks those pairs and rebuilds the same structs from them. The full redraw copies every participant, image included, on each pass, and renderOntoSurface takes its picture by value. This is a cleanup with no change in behaviour. The aim is less indirection and fewer needless image copies on every rerender.

Right now renderGrid calls getRowsCols and getPartPos. Those call rowsCols and cellOf and flatten the GridSize and Cell results into std::pair<int,int>. renderGrid then destructures the pairs and rebuilds a GridSize and a Cell to hand to tileRect. That round trip adds nothing, and it hides which number is the row and which is the column behind positional pair members. I will pass the results of rowsCols(layout, participants.size()) and cellOf(layout, participants.size(), participant.pos) straight into tileRect. Then both private helpers can go. Their declarations in the header have to go too, and I still need to grep for any other callers before deleting them.

In rerender the loop walks the container by iterator and copies each value into a local Participant. That copy includes its QImage. renderOntoSurface also takes its picture argument by value. I will switch the loop to a range-for over std::as_const(participants), binding each element as a const reference. The as_const matters because participants is probably a Qt container, and a non-const range-for over it could detach it. renderOntoSurface's parameter becomes const QImage&, and the header declaration must match. The picture is only read, then passed on to renderGrid, which already takes a const reference, so the signature change should be harmless. I still need to check that no caller relies on modifying its own copy.

Behaviour must not change: the same tiles at the same rectangles, and off-surface tiles still skipped when tileRect returns no value. A test should render a known participant set in grid and speaker layouts, then check that the surface is pixel-identical to the output from before the refactor.